Reading numeric columns from text data files spends much of its time turning decimal text into doubles. Most fields are ordinary decimals such as "-12.345", "5." or ".5", with no exponent and few digits, yet every one goes through the general parser. Number parsing should be noticeably faster for these common fields. Every input must still give exactly the same double, or the same rejection, as it does today, including negative zero, trailing or leading decimal points, and whatever the general parser currently accepts or refuses.

`ParseDouble` trims the text, strips a single leading sign character (rejecting a second sign or an empty remainder), and then always calls `std::from_chars` with `chars_format::general`, returning nullopt on out-of-range. That call is correct but costly, and data files are overwhelmingly short plain decimals. I don't want to replace `from_chars`, only skip it where the answer is known to be identical.

The plan is Clinger's fast path. If the text is an optional '-', then digits with at most one '.', and 15 or fewer digits in total, the digits form an integer below 2^53, so it converts to double exactly. The divisor 10^decimals is at most 10^15 and also exact. One IEEE division of two exact values is correctly rounded, which is just what `from_chars` guarantees. The helper returns false for anything else: an exponent, a second point, any other character, more than 15 digits (leading zeros count, which is conservative but harmless), or no digits at all, as in "-", "." or "-.". All of those then go to `from_chars` unchanged. I negate the magnitude instead of the integer so that "-0" and "-0.0" stay -0.0. Out-of-range cannot occur in the fast path. Writing a hand-rolled general parser would be more code and would risk rounding mismatches.

A test should compare the new path with `from_chars` bit for bit over many inputs. It should cover 15-digit values at both ends, 16-digit values (which must fall back), "5.", ".5", "-0", "-.5", and some that must still fail or fall back, such as ".", "-", "--5", "1.2.3" and "1e5", plus padded whitespace.